Several reading calls (zone OCR, document OCR, `lectura_reconocer`) can each start convert and Tesseract on the blocking pool at the same moment. That overloads the machine, and each call holds a pool thread while it does. Reading calls should take turns instead, and a call still waiting for its turn should not hold a thread.

Today `lectura_reconocer` builds its `lectura` closure and hands it to `entorno.en_bloqueante` if that is set, or runs it inline if not. Document OCR does the same. Zone OCR goes straight through `en_bloqueante`. Nothing orders these calls against each other, so each one that arrives starts its own convert and Tesseract run at once. I want one shared gate, `en_turno_de_lectura` in a new `turno_lectura.h`. It takes the same optional launcher plus the work. It keeps waiting work queued without a thread and hands it to the launcher when its turn comes. The call sites in `lectura_reconocer` and document OCR then shrink to a single line.

The gate has to keep the current behaviour when the launcher is empty: the work runs inline. Slot accounting has to survive work that throws or is dropped unrun, so that later calls still get their turn. I'm not sure dropping is covered, so that needs checking. The header comment on `lectura_reconocer` should mention the turn. A test should fire several zone OCR calls at a convert that logs how many runs are under way at once and waits to be released. It should then check that concurrency never goes past the limit and that every call gets an answer.